The fake platform used in tests keeps written shortcuts in a separate `shortcuts` map as well as writing a file whose content is just "shortcut". That duplicates state, and a test cannot tell from the file what the shortcut points at. Shortcuts should be modelled as ordinary files whose content shows the target, so tests can check the target.

Today FakePlatform::WriteShortcut stores the whole Shortcut in `shortcuts` keyed by path and also calls AddFile with the fixed content "shortcut". RemoveFileIfPresent has to erase from both maps to keep them in step. The file itself carries no information, so anything a test wants to know about the shortcut means reaching into the side map. I would rather drop the map and fold what matters into the file content: "shortcut to " followed by shortcut.target. That keeps one source of truth, and removal becomes a plain erase from `files`.

I considered keeping the map and only improving the file content. But the map's declaration already says every entry is also a file of that path, so it adds nothing once the file carries the target. Its declaration in the header goes too. Other tests that read `fake.shortcuts` probably exist and need a look, since they will have to read `files` instead. The RunJob test should check that after a successful install the shortcut file at kShortcut reads "shortcut to C:\ZVK32\ZVKLaunchwick.exe". The failingPaths check still runs first, so a failing path still throws SystemError and writes nothing.